The station reads its observer position and element sets, but it never points the antenna at anything by itself: an outside client has to drive every pass. Operators want to name satellites in the configuration, in priority order, and have the station follow them on its own. They also want the startup/check summary to say which satellites it follows.

Today StationSky holds the parsed sky settings and the loaded element catalogue, and Summary() reports the observer, the element files and the fetch URL. The element fetch uses them too. The new tracker needs one bundle: the observer, the catalogue's sets, the follow list, the horizon mask, minimum elevation, axis speeds, park-after-pass, and a park position. The park position belongs to the server's configuration, not the sky's. So I want a const Tracking(parkAz, parkEl) on StationSky that copies its own settings and catalogue.sets into a TrackSettings and takes the park angles as arguments. That keeps StationSky free of the server settings, and main can call it after each fetch, each reload and at startup.

For the summary, when follow is non-empty I append "; following " with the names joined by ", ". An empty list adds nothing. The settings reader has to fill follow, parkAfterPass and the speeds. A test should pin the trimmed comma list, with the empty item dropped, and the parsed speeds.